In the card dialog, fields that can't be used look just like usable ones: disabled memos and fragment edits keep the window background instead of showing the button face. The theme settings dialog already gets this right, but only for its single-line fields. Every dialog that disables edit fields or memos should follow this convention, because users rely on it to see at a glance what they can type into.

Today the theme settings dialog handles this inside TForm_InpL::Fill. After filling, it loops over its QLineEdits and sets each one's Disabled Base colour to the palette's Button colour. The card dialog has no such step, and the loop skips QTextEdit memos altogether. So a disabled Memo2 keeps the window background, which can be something like yellow. I'm moving that loop into the colour-scheme code as ShowDisabledFieldsInButtonFace and having it cover both QLineEdit and QTextEdit. That lets TForm_InpL and the card dialog share it instead of each keeping its own copy. It only touches the Disabled colour group. An enabled field still shows the Active Base that ApplyColourScheme gave it. That means it must be called after ApplyColourScheme, or the scheme could overwrite the palette again.

Separately, I'm adding KeepOwnColour. It marks the colour property with -1, a value that is never a Windows colour number. A rich edit or grid that paints itself by its own state can use it to tell ApplyColourScheme to leave it alone. I still need to check whether ShownColour and ApplyColourScheme actually skip a control that carries that value.

A test should give the card dialog a yellow background and pin down three things. The disabled Memo2 and the disabled fragment edit show the button face. The enabled Memo1 shows yellow. Once the type change enables Memo2, it switches to yellow.